The favourites test carries its own private helpers for finding a knot row by title and for checking whether a row shows its heart, plus its own wait loop for a row to appear enabled and on screen. Other UI tests need the same steps, so these belong with the running-app test harness. The local heart check also dereferences a null item when a row has no heart. The test also keeps the first "all knots" list pointer alive across tab switches. The wanted outcome is one shared, null-tolerant set of helpers, with this test using them and behaving as before.

Today the favourites test defines two free functions in its anonymous namespace. rowTitled walks test::RunningApp::knotRows(list) and matches the Knot's transText. hasHeart takes the first "favoriteHeart" item below a row and calls isVisible() on it without checking it exists. The test then builds its own waitUntil loop that fetches the "ALL" list, looks for "Clove Hitch", and waits until the row is enabled and on screen. It stores that list pointer in `all` and reuses it much later, after switching to the favourites tab and back, to find "Bowline".

That wait-for-a-row pattern is exactly what a user's finger does, and other UI tests will want it. Copying the helpers into each test file would drift. So I move them onto RunningApp. rowTitled and hasHeart become static members because they need no app state. A non-static member waits for a row, calling knotList(code) on every poll, and returns the row or null. I make the static versions tolerant. rowTitled returns null for a null root, and hasHeart returns false when no heart item exists rather than crashing. That matters because a test failure should read as a failed expectation, not a segfault.

In the test I add a using-declaration for test::RunningApp so the calls read as RunningApp::hasHeart and RunningApp::rowTitled. The clove lookup collapses to one waitForRow call followed by ASSERT_NE against null. Because the wait returns null on timeout, the assertion still stops the test there, just as the ASSERT_TRUE around waitUntil did. The caption helper stays local because it is specific to this test.

For the bowline lookup I drop the saved `all` pointer and call app.knotList("ALL") inside the wait. Holding a QQuickItem across tab changes is fragile if the pages ever rebuild their lists. Re-fetching each poll mirrors what the shared wait does, and the null-tolerant rowTitled covers the moment when the list is not found. I keep the bowline wait as an explicit waitUntil rather than the new helper. It only requires the row to be on screen, not enabled, and it carries its own failure message, so its behaviour stays as it is.

The test should still show the same sequence. The clove hitch starts without a heart and gains one on a long press. The Favorites tab caption becomes "Favorites (1)". A long press in the favourites list acts on the same knot. Clicking the bowline opens a detail page for knot 6 in en_us, and after going back the bowline row shows no heart. No expectation changes; only where the helpers live and how defensively they behave.